A page parsed into elements builds one element per node, text nodes included, and each one is heavier than it needs to be. Every element carries fixed room for deferred attribute bindings, though most never touch their attribute map, and childless elements still do destructor work. I want leaner elements that are cheaper to build and tear down. Attribute lookups, including the first read from a const reader, must behave as they do today.

Today RZHTML_BaseElement2 defers "id", "class" and "style" through BindAttributeLater. That call stores a name pointer and a member pointer in a fixed pendingBindings array of RZMaxPendingBindings slots, plus a count, inside every RZXMLComplexElement. BindPending then emplaces proxies on first use of the map. So every element pays for that array even when no subclass defers anything. Separately, the bools sit around the parent pointer, which probably costs padding. The destructor also builds a pending work list even when children is empty.

I'd rather keep one mutable bool and a virtual BindMembers that the asking class overrides as final and fills with plain BindAttribute calls. The per-element cost becomes a flag and a vtable slot the class already has. A wider slot array only grows the problem. The catch is ordering: if a class between two asking classes used the map in its constructor, only the bindings built so far would run. So one asking class per hierarchy is the rule, enforced by final. BindPending clears the flag before calling BindMembers. The BindAttribute calls inside it reach RegisterAttribute, which calls BindPending again, and that must return at once instead of recursing. The deferred names now go through the normal taken-name check rather than an unchecked emplace. While I'm in RegisterAttribute, one lower_bound with emplace_hint replaces the count-then-emplace double lookup. I'll also move the parent pointer after the bools, return early from the destructor for childless elements, and default the attribute destructor inline.

Tests should pin down a few things. "id", "class" and "style" must be readable after first use from a const reader, and settable through SetAttribute. Registering a duplicate name must still throw RZAttributeNameTaken. A deep tree must still free in pre-order, and a childless element must destroy cleanly.